Textures warp or smear on triangles that have a vertex behind the camera, because such vertices carry a negative q and their texture coordinates are left unprojected. Those coordinates should be recovered correctly for any usable q, so that triangles clipped at the near plane texture the way the card does.

In grDrawVertexArrayContiguous, s and t are read from the vertex as s/w and t/w. They are turned back into u and v by multiplying by w = 1/q and dividing by sRange and tRange. Today the guard accepts q only when it is strictly positive and finite. A negative q therefore falls back to w = 1, which leaves s and t still divided, so a vertex behind the camera gets the wrong u, v. When the triangle is later cut at the near plane, the interpolated coordinates come out wrong.

I'm widening the guard to q != 0 and finite, and keeping w = 1 only where 1/q is undefined: zero, infinite or NaN. The card refuses those vertices anyway. I'm not taking the absolute value of q, because the sign matters for the perspective-correct recovery of u and v. The near-plane clipping code downstream probably needs a check that it actually handles negative-w vertices. A test should render a triangle straddling the near plane with q < 0 on one vertex and confirm that u = s/(q·sRange), and that q = 0 and NaN still yield w = 1.